When standard input cannot be read, the command-line program reports "could not read standard input" but still ends with status 0, as if nothing went wrong. A script that pipes a list into `--print` cannot tell a failed read from a clean one. A read failure should end the program with status 1, the same status it uses when the output cannot be written. Tests should also pin down that write failures, both for a printed reading and for `--help`, end with status 1 and the message "could not write the output".

Today ReadStandardInput retries on EINTR. On any other error it writes "could not read standard input" and returns 0, which the line reader probably takes as end of input. Print then carries on and finishes through the printer's Status(). Status() only checks the state of stdout (fflush and ferror) and the refused flag, so a broken read ends in EXIT_SUCCESS. The error message goes out, but the exit status claims success, and that contradicts it.

The printer already decides the final status, so I'll give it a flag that is set when input fails and checked in Status() after the output check, returning EXIT_FAILURE. Status 1 then means "input or output failed" and 2 stays "a text was refused". ReadStandardInput is a plain function passed to TLineReader, so I'll pass the printer in and wrap the call in a lambda that captures it. A global flag would also work, but it would keep the status logic split in two places. The output check stays first, so a write failure still prints its own message. The comment on Status() has to change to describe both cases.

For tests I'll add a data-driven case to TestCommandLine. Feeding the root folder "/" as standard input makes the read fail with EISDIR. Writing to /dev/full makes the output fail with ENOSPC, once for `--print 4k7` and once for `--help`. Each case should end normally with exit code 1, and stderr should contain the expected message. Where /dev/full does not exist, the output cases skip. The test needs QFile for that existence check. Probably the help path already goes through the same output check, but the test will confirm it.